If two sibling index nodes overlap, each leaf still reads as ordered on its own, so the per-page checks accept them. Merging such siblings during a delete then spreads the disorder into new nodes that are later trusted from memory. The merge should report the index as damaged, and it should stay damaged afterwards.

Today gather reads the three sibling nodes, checks each page alone, and fill_scratch copies their entries into the scratch node with the parent's separators brought down between them. Nothing checks that the combined sequence ascends. If the first leaf's last key runs past the second leaf's first key, every page passes its own check, but the merged scratch is out of order. The nodes written from it then carry that disorder into pages the cache trusts.

I plan to walk the filled scratch node once, comparing each adjacent pair with compare_entries, and treat anything that is not strictly ascending as damage. In that case I call index_fail and return false from gather before out is written. Checking the scratch after it is filled also covers disorder across the separators, not only disorder inside one leaf. Whether callers handle a false gather by surfacing kIndexDamaged still needs a look. The test should overwrite the last key of the first leaf with a larger one, delete from that leaf until a gather happens, expect kIndexDamaged, and confirm the index stays damaged.